The file layer has no way to swap two files atomically, so a crash mid-swap can leave one file without a name. Where the system supports it, two names should be exchanged in one uncrashable step; elsewhere callers should learn it is unavailable. Callers also need the current folder's absolute path.

Today the low-level file header offers rename_path, which moves one name over another, but nothing that swaps two files. Building a swap out of renames leaves a window where one file has no name of its own. Linux has renameat2 with RENAME_EXCHANGE, so I am declaring exchange_paths here. It returns 0 or an error number, and ENOTSUP where the system or file system cannot do it. That lets the higher-level exchange_files return false for "unsupported" and report any other error as a write failure. On Linux I call it through syscall() because glibc got renameat2 only in 2.28, and I map EINVAL and ENOSYS to ENOTSUP. Windows returns ENOTSUP, since MoveFileEx and ReplaceFile both leave that nameless moment.

I am also declaring current_folder, which returns "" when the path cannot be found. It uses getcwd with a 4096-byte buffer on POSIX and GetCurrentDirectoryW on Windows, and folder_of_run in the upper layer wraps it. Tests should check three things: after a successful exchange, each name holds the other file's contents; on an unsupported file system the call returns ENOTSUP instead of failing fatally; and current_folder returns an absolute path.